When restoring or checking a set with several threads, the reader reads a batch of blocks, decodes it on the pool, and only then hands the blocks out. While the caller writes those blocks to disk, the pool sits idle and nothing new is read. Multi-threaded restores should keep reading and decoding the next stretch of blocks while the current one is written out. Damaged sets must still produce exactly the same blocks, faults and reports at every thread count, and the bytes-read progress must stay truthful.

Today one set of batch fields (batch_, batchCount_, batchFault_, batchEnds_, batchEnding_, batchNote_) describes the only batch in flight. FillBatch fills it, the pool decodes it, and Next hands it out. Any fault, or the end of a run of blocks met while reading, is kept until every block before it has been handed out. There is no overlap between the caller's writing and our reading or decoding. I want two batches instead: the one being handed out, and the one after it. The second is read as soon as the first is handed over and is decoded on the pool in the meantime. So I gather the per-batch state into a Batch struct and keep batch_ and ahead_, plus an aheadStarted_ flag. FillBatch then takes the batch it fills, and reading and decoding of one block split into ReadBlock and DecodeBlock.

Swapping the two whole structs, not copying fields, means a fault or ending met while reading ahead travels with its batch. It still surfaces only after that batch's blocks, just as before. Next has to wait for the pool, swap, reset nextOut_, and start the next read-ahead. BytesRead is the subtle part. Once ahead_ is read, the volume offset has already moved past blocks the caller has not received. While a read-ahead is active it should report the offset where that reading began, so each Batch records readFrom. A read-ahead may also have to be dropped when the reader stops or changes course, which is what DropAhead is for.

With two batches in memory, the batch size becomes a fixed constant whenever a pool is used. Pending buffers get their room on first use so that small sets do not pay for it. The test should damage blocks at several positions, including the first block, the last, and those around the boundaries of the batch read ahead (for example 31, 32 and 33). It should use several kinds of damage and assert that every thread count restores the same blocks, fails after the same block, and checks alike.